When lokatio is cut off partway through a guest's check-out, it leaves that check-out unfinished on disk. If personal data is then erased, the erasure runs as if the stay were in one place. Once lokatio later finishes the interrupted check-out, the guest's stay comes back, or is archived or checked out twice. Erasing a person's data should first settle any interrupted check-out, so the stay exists in exactly one place. The search should also show such a leftover as holding a copy of the person's entry.

Right now `usun` resets `wykonane`, looks at what is on disk, takes the locks, re-reads every file under them and then writes. It has no idea that `\DANE\wymeldowanie.dat` may hold a check-out lokatio started but did not finish: the stay, the entry as it was, the emptied entry and a position. lokatio settles that file when the base is opened. If we erase first, the settling afterwards restores or duplicates what we just blanked. The cleanest fix is to let lokatio's own register finish it. So at the very start of `usun` I call `RejestrPobytow(korzen, ZestawBazy::biezaca()).dokonczWymeldowanie()` and return its error if it fails. I don't want to reimplement that logic here or just add the file to the list of places to blank. Blanking would leave the intent half-applied.

There is a race. Another desk may hold the file locked when we try to settle it, so it survives that first step and turns up while we hold our locks. Once the locks are taken I check whether the file still exists. If it does, I refuse with a message saying nothing was erased and asking the user to try again shortly. Going ahead would let the stay reappear.

Scanning also has to recognise the file. That needs a new `Format::Wymeldowanie` value and a reader that reports up to two matching records as a copy of the entry, noting it will be settled first. The test should pin down the full cycle. The leftover shows up in the search, and after erasing it is gone. The stay is checked out once and archived once, with the surname blanked, and no file still names Jan.